The session comparison table in the report shows each measurement's date exactly as it is stored in the saved facts. Other parts of the report, such as the facts table on the measurement pages, now write dates in ISO form. The comparison table should do the same, so that one report shows dates in a single, unambiguous format.

CompareMeasurement fills a ComparisonEntry from a ReportSource, and it copies src.facts.date straight into e.date. The facts table on the measurement pages is moving to writing its date and time through the shared report-text helpers as an ISO date. The test expects "2026-12-06 20:15" where it used to expect "12-06-2026 20:15:07". The comparison rows would then disagree with the facts table in the same document. The fix is to pass the date through IsoDate from report/report_texts.h, which means this file includes that header. I won't convert the date myself in this spot, because one helper keeps both places in step.

I still need to check how IsoDate treats an empty date, since an unsaved measurement has none. It should pass the empty value through and not make up a date. A session-report test should check that each comparison row shows the ISO form of its measurement's date.